The tray icon looks identical whether or not a recording runs, and its tip never gives the elapsed time. While recording, the tray should show a visible recording indication and the running clock, and make clear when the recording is paused. The tray should then return to its idle look after the stop.

Today CTrayIcon holds only the QSystemTrayIcon and exposes IsShown and ToolTip. Nothing in the class knows about recording, so a user whose window is hidden has no cue that capture is running or paused. I plan to add a State enum (Idle, Recording, Paused) and one ShowState call that takes the state and the clock text. The owner already has the formatted clock from FormatClock(SplitClock(...)), so the tray should not compute time itself. I will keep two prebuilt icons, idle_ and recording_, so switching state is only a setIcon and not a repaint. A recordingIcon_ flag lets tests ask ShowsRecordingIcon without inspecting pixels. The elapsed text is ignored when the state is idle.

The dialog has to call this at start, on pause and on continue, at stop, and probably on each clock update. Tests should pin down three things: the recording icon is on during a recording, the tip contains the same clock text as tex_1, and the icon is off again after the export ends.